When read_file is given a regular file whose reported size is too big for any buffer to hold (a huge sparse file, for example), it currently fails with a length error. It should fail the same way it does when memory runs out, so callers see one consistent failure for "too big to read".

Right now read_file calls fstat, and for a regular file with a positive st_size it resizes the byte vector to st_size + 1 before reading. If that size is at or beyond what std::vector can represent, resize throws std::length_error instead of bad_alloc. The static_cast to size_t can also truncate on targets where off_t is wider than size_t, which would silently produce a wrong, smaller size. Callers that treat running out of memory as the one failure mode for huge inputs then get a different exception type.

I'll check the size before resizing. I compare st_size, cast to uintmax_t, against data.max_size(), and throw std::bad_alloc when it is greater than or equal. The ">=" also covers the +1, which would otherwise go past max_size at exactly max_size. This needs <cstdint> and <new>. I prefer this to catching length_error around resize, because the check also guards the narrowing cast. A test should use a sparse file, or mock a huge st_size, and expect bad_alloc rather than length_error. Ordinary files should still read as before.